The all-products report has no way to narrow its rows by supplier. The menu entry for filtering by supplier does nothing today, so a user who only cares about one or two suppliers has to scroll the whole product list. Choosing that entry should open a checklist titled with the suppliers label that offers the enabled suppliers by corporate name. Ticking some of them and confirming should reload the report with only those suppliers' rows. When the user opens the picker again, the previous ticks should still be there, so the choice can be extended rather than redone.

Right now RefreshGrid always calls ReloadResultSet with an empty filter, so the report shows every row, and nothing is bound to wxID_FILTER_BY_SUPPLIER. I'll bind a handler, OnChoosingFilter. It lazily builds a check-list bean the first time it runs: a title of the suppliers label plus a trailing space, a visible corporate-name column, a zero-width ID column, and a default query over enabled suppliers ordered by id. The bean is kept in m_app_objects. Because it outlives the dialog, the ticks are remembered between openings for free, which is better than rebuilding the list each time. The destructor then has to release it with objects_delete.

RefreshGrid will collect the ticked ids by position and ask report_supplier_filter for a clause. If that returns nothing, the ids aren't valid supplier ids. Falling back to an unfiltered reload would quietly show every supplier, so in that case I clear the table data, free m_zorvintal and null it instead. OnResultSetChange still runs whenever the grid has a table. I still need to check that report_supplier_filter behaves sensibly for an empty selection. The header comment on RefreshGrid should say that it now applies the suppliers' filter.

The test logs in as an admin and opens the report with the filter menu. It drives the modal frame, checks the title and that the three seeded suppliers are offered in order, then ticks Denim del Sur. Only its two JEA001 rows should remain. A second opening must show exactly that one tick kept. Adding Abrigos Lima should then yield the JEA001 and CAS001 rows, which shows the choices accumulate.